When the sampling interval changes during a block acquisition to a timed interval (for example "50 ms"), the new timed measurement gets ended by the block loop it interrupted. This happens when single-shot mode is on. The interrupted loop should give the window over to the new timed measurement, so that it keeps running until the user ends it.

Right now only RunBlockLoop and RunManualXY increment AcquisitionRuns, each keeping its own number in `run`. A loop whose number is no longer the latest knows it has been superseded by an acquisition started inside its message processing. A timed series is started through StartAcquisition but never enters either loop, so it never bumps the counter. The interrupted block loop then still sees itself as the latest run. With CBmonoCoup checked it goes on to end the measurement after its block, which disables ActionFinMesures and re-enables ActionQuitter.

The fix is to number acquisitions where every kind of start passes, at the top of StartAcquisition. The loops then just read the current value instead of incrementing it. Adding an increment only in the timed branch would be the narrower option, but it would leave any other start path with the same gap. Because a loop now takes its number after StartAcquisition has already counted it, each start still counts exactly once, and the comment on AcquisitionRuns needs rewording to say it numbers acquisitions. I should still check whether anything reaches RunBlockLoop or RunManualXY without going through StartAcquisition, since that path would take over a stale number. A test should switch to interval 6 mid-run with single-shot on. It should check that no block frames follow the change, that TimeBaseIndex is 6 and FastTimeBase is 0, and that ActionFinMesures is still enabled and ActionQuitter disabled until the user ends the measurement.